Several grid dialogs, including the layout (maket) settings form, the row colour form and the range search form, each build their own pair of OK and Cancel buttons by hand. They set the object names OKBtn and CancelBtn and wire the buttons to accept and reject. The duplicated code is tedious to maintain and could drift apart. The dialogs should share one way of producing this button row while looking and behaving exactly as they do now.

Right now the TSetMaketForm constructor creates a QHBoxLayout holding a "Применить" button named OKBtn and an "Отменить" button named CancelBtn, and adds the row to the right-hand layout. At the end of the constructor it connects clicked to QDialog::accept and reject. TRowColorForm repeats the same block word for word, and TRangeForm differs only in its captions ("Поиск", "Отмена") and in marking OK as the default button. I plan to add one helper in the grid's dialog_buttons header. It takes the dialog and the two captions, builds the row with the same object names and the same accept/reject connections, and returns the layout so each caller can place it. That way the grid-layout call with row and column spans in TRangeForm keeps working.

I am keeping setDefault out of the helper, because only the range form uses it. That form can look the button up afterwards by its OKBtn name. The object names must stay exactly as they are, since tests or other lookups probably find the buttons by them. A test should check that each dialog still has OKBtn and CancelBtn with the right captions, and that clicking them accepts or rejects the dialog. For the range form it should also check that OK is still the default button.